Enlarging an image by a general factor (not one of the factors that are multiples of 1/128, such as 2, 4 or 1.6) is slower than it should be. For every destination pixel the code looks up three source pixels through the column index tables, even though consecutive destination rows often read the same two source rows. The faster exact-factor path already avoids this repeated work. I want general enlargement to get the same speed-up, and its output must stay bit-for-bit identical to today's on both the AVX2 and the scalar paths.

Today CImageResizer::Enlarge walks each destination row and takes the two source rows s0 and s1 from rows[y]. For every column it fetches p00 = s0[col0[x]], p10 = s0[col1[x]] and p01 = s1[col0[x]]. The AVX2 kernel gets the same indirection: EnlargeRow carries s0, s1, col0 and col1, so the vector code has to pick up three scattered pixels per lane. EnlargeDyadic already does better. Inside its ForRows range it keeps three scratch rows, e00, e10 and e01. It fills them only when the source row pair changes, and when it moves down one source row it swaps the lower expansion into the upper slot. Its kernels then read the pixels with plain loads. That logic sits inline in EnlargeDyadic, so the general path cannot reuse it.

The cost is the per-pixel indirection. The source row pair changes only every few destination rows when enlarging, so nearly all of those lookups repeat work already done for the row above. Indexed fetches are also costly in the vector kernel. The blend code elsewhere now avoids the gather instruction for the same reason. I would rather expand each source row once and let both paths share that.

So I am moving the caching loop out into a template, ForExpandedRows. It takes the source, the column tables, and a rowsOf callback that maps y to the (i0, i1) pair. It hands the body y and the three expanded rows. EnlargeDyadic's rowsOf wraps rowAt, and Enlarge's wraps rows[y]. The body keeps only the blend. While I'm in there, the expand step itself uses ExpandRowAvx2 when AVX2 is present and falls back to the scalar copy otherwise. A simpler option would be to keep Enlarge's direct indexing and only speed up the AVX2 kernel with plain loads. That still pays the lookup on every row, and it leaves two copies of the same row walk, so I prefer the shared helper.

The bookkeeping has to stay exactly as it is. have0 and have1 start at -1, so the first row of each range always expands both rows. If the new i0 equals the cached i1, the two pointers swap and have1 is reset, which forces p01 to be refilled from the new i1. e10 is always refilled whenever i0 changes, because it depends on col1. The case i0 == i1 works too: p00 and p01 are filled separately from the same row. Each ForRows range allocates its own scratch of dw + 4 pixels, probably leaving room for a vector expander to write a little past dw. Allocation failure returns false, which Enlarge still turns into 0. The scalar tail in Enlarge keeps the same BlendChannel arithmetic and only changes where p00, p10 and p01 come from, so results cannot shift.

Beyond this file, EnlargeRow and EnlargeRowAvx2 need to take the three expanded rows in place of s0, s1, col0 and col1. ExpandRowAvx2 needs to exist with the signature (source row, sw, cols, out, dw), and it must produce exactly out[x] = s[cols[x]]. It needs a look for bounds, since cols values range up to sw − 1.

Tests should compare Enlarge output before and after, and AVX2 against the forced-scalar kernels, for non-dyadic factors. They should include widths that are not multiples of 4 or 8, very small sources such as one or two rows or columns where i0 == i1, and heights large enough that ForRows splits the work so that ranges start mid-way through a repeated source row. A dyadic case should confirm that EnlargeDyadic is unchanged after the refactor.